The planted-link cases (a product whose uninstall, start script, Uninstaller directory or desktop entries are symbolic links to a file or directory outside) sit in their own test with their own assertions. They skip the checks every table row gets: no leftover temporary directories, an unchanged home on failure, and the full after-install inspection. Meanwhile only those cases check that the canary file and directory stay untouched. I want the planted cases to be ordinary rows of the main install table, and every row to prove that nothing outside the target changed.

Today the main install table builds its commands from placeholders that expand() substitutes in one regular-expression pass. It uses an interleaved list of names and values, and looks up each value with names.indexOf(match) + 1. Damaged archives come from setup strings prefixed "damaged:". damage() copies the archive into a member named damaged, which the DAMAGED placeholder refers to. The planted-link cases live in plantedLinks() with its own data columns. It builds the product copy inline, runs the installer, and asserts the warning, the exit code, the symlink state, the canary's contents and permissions, and that the canary directory is empty. Those canary checks exist nowhere else, and that test never goes through the common per-row checks.

I move the planted cases into the table. A setup string "planted:<link>" calls a new plant() helper. It copies the product with cp -a, plants the link (to canaryDirectory when the path starts with "Uninstaller", else to the canary file), and builds an archive with makeArchive. Both damaged and planted archives are then a modified copy of something, so I rename the member and the placeholder to copy/COPY and use it for both. The damaged rows change from DAMAGED to COPY. The old separate columns toDirectory and replaced go away. The link target follows from the path, and whether the link is replaced shows in the expected output: only the start script row carries the "is a symbolic link or lies outside the installation directory" warning.

The canary check becomes a QVERIFY2 in the shared row body, right after the temp-leftover check, with the message "changed outside the target". It needs the canary's permissions from before any test, so initTestCase records them in a member canaryPermissions once it has written the file. From then on every row, damaged archives and small file systems included, asserts that the canary file still reads "canary\n" with the same permissions and that the directory is empty.

The planted rows use "--mode console --prefix TARGET" rather than CONSOLE. The after-install inspection is currently gated on the command text containing "CONSOLE" or "--install", so these rows would skip it. I change the gate to look at whether the expanded arguments contain "--prefix", which probably covers what CONSOLE expands to as well, or whether the command contains "--install". The prefix is already read from the arguments just below, so that check fits. Rows starting with INSTALLER, failures and dry runs still return early. That inspection probably also covers what the old test checked by hand, the executable uninstall and the copied LinuxInstaller; that still needs a look.

While touching expand(), I split the interleaved list into a keys string split on spaces and a parallel values list. The lookup becomes values.at(keys.indexOf(...)), which is easier to keep aligned as placeholders change. The one-pass comment moves next to the loop it describes. Order matters: COPY must sit where the copy value sits. I also shorten the foreign-script dry-run expectation to its distinctive lines after "...", the elided form other rows already use.

The tests then need to pin down these things. The four planted rows each finish with "Finished.\n" and exit 0, and only the start script row warns. No row anywhere changes the canary file's content or permissions or writes into the canary directory. The damaged rows keep passing under the renamed placeholder.